The same physical constants and unit-conversion factors are copied into several of the axial-capacity source files, each with its own hand-typed value: atmospheric pressure, pi, water and concrete unit weights, tons-to-kN, inches per metre, and so on. Two small helpers, the last-layer clamp and the socket-diameter fallback, are also duplicated word for word. The copies can drift apart unnoticed. I want one shared home for these numbers and helpers so every routine reads the same definition. Every printed result, US and SI, must stay exactly as it is now.

Right now this file keeps its own anonymous-namespace constants: kPa at 2115.7 psf, kPi at 3.1416, kFluidConcrete at 150 pcf, and kInPerM as 1000/25.4. It also writes raw literals inline: 0.7854 and 2000 in IGMCAP's base resistance QBROW, 0.7854 and 144 for the shaft area in IGMSET, and 0.0254 and 8.896 in the SI conversion of the load-settlement table. lastEntry and socketDiameter are private copies. At least one other geomaterial file repeats both helpers verbatim, and it restates 2115.7, 3.1416, 62.4 and 8.896 too. The rock-socket and t-z files carry their own quarter-pi, 8.896, 4.448, 39.37 and 6.894. The SI factors kFtPerM and the rest sit in the layer-storage header, which is an odd place for them.

The problem is duplication rather than a wrong number today. But the copies already differ on purpose. This file's inches-per-metre is the exact 1000/25.4, while the t-z code divides by 39.37. Pi appears as 3.1416 in the settlement code and as 3.142 in the rock-socket test. If someone later "tidies" one of these to match another, results shift silently. So the shared header has to keep the distinct values under distinct names: a settlement pi, a geometry pi, an exact inches-per-metre and a rounded one. It must not fold them into one value. I'll keep the local names kPa, kPi and kFluidConcrete as aliases of the shared constants, so the formula bodies stay untouched and stay readable.

I could just put one copy of each literal in every file. That removes nothing. I could also unify on the most precise value, but that changes output, and the goal is a pure refactor. Moving lastEntry to an inline function in the engine-state header is natural, because it only reads e.h.NLAYER and kMaxEntries. socketDiameter depends on e.g.DRATIO and e.g.DIAM and belongs to the geomaterial routines. So it leaves the anonymous namespace here and gets a declaration in the shared geomaterial header, and the other geomaterial file calls it instead of its own copy.

A few edge cases need care. With the inline lastEntry in the state header, any anonymous-namespace lastEntry left in a file that includes it becomes an ambiguous overload. Every private copy has to go, not just the ones I touch first. The rock-socket file keeps its own fallback, because it tests 3.142 times Bs against 0.001, which is not the same threshold as socketDiameter's b >= 0.001. I'll leave it alone rather than merge the two. kKPaPerTsf and kPsfPerKPaChart look unused in this file. I'll drop them and let the compiler confirm that.

Other files need the same treatment. The layer header loses its conversion block and includes the new constants header instead, so existing users of kFtPerM and its neighbours still compile. Every file that defined kQuarterPi or a water unit weight locally loses that definition. Literals such as 8.896, 4.448, 6.894 and 2000 are replaced by named factors whose values match exactly. I still need to check the remaining sources for any other stray copies.

A test should pin down that reports are byte-identical before and after, on a US input and an SI input that both reach IGMCAP, IGMSET, the rock socket and the t-z settlement. That is where 8.896 and 0.0254 enter the SI tables, and where the exact versus rounded inches-per-metre both show up. Small checks should also fix socketDiameter's fallback at the 0.001 boundary, including a zero BDS. They should also confirm that lastEntry clamps to kMaxEntries when NLAYER exceeds it.